Saving task lists is slow once a list grows to several megabytes. Each value is copied more often than needed on its way into the settings database. Writing should do less copying while still storing every value exactly as before, so that saving a large list stays responsive.

In writeAll, each value is converted with toUtf8() and then bound through bind, which passes SQLITE_TRANSIENT. That makes SQLite take its own copy of the bytes. A saved task list can be several megabytes, so every save copies the whole text once more for no reason. I want a second binding method that passes SQLITE_STATIC, with a comment saying the caller's bytes must outlive the next step() or reset(). I keep the copying bind as the default. Its other callers, including key.toUtf8() here, pass temporaries that die at the end of the statement. Keys are small, so copying them costs nothing that matters.

For the value, I hold the UTF-8 bytes in a named local inside the loop body. It lives through step() and reset(), and the next iteration rebinds parameter 4 before stepping again, so SQLite never reads bytes that have been freed. After the last iteration the statement still holds a pointer to freed bytes. That needs a look at how the statement is finalized and whether anything could step it again. A test should write several values of very different sizes, including an empty one and a large one, then read them back and compare each exactly.